The benchmark that checks how much a single Poll reads, against the 4 MiB per-poll bound, measures only the first Poll after a 200 ms pause. It also enlarges the server's send buffer so that a lot of data is waiting when that one Poll runs. The result depends on timing and on how the kernel sizes its buffers, so a later Poll that goes over the bound would never show up. I want the benchmark to report the largest read by any one Poll while the whole 16 MiB streams in, with the ratio expected to be at most 1.

Right now PollBound sets SO_SNDBUF on the server to 32 MiB and starts a writer thread that sends a 16 MiB block followed by "\0end\0". It sleeps 200 ms, records GetBytesReceived around one Poll, and reports that delta as poll_bytes_vs_bound. Then it drains by polling until something is delivered. So the number comes from a single sample, and how big it is depends on how much the kernel buffered in those 200 ms. That makes it a weak check of the claim that no Poll ever reads more than kMaxReadPerPoll.

I would measure every Poll in the drain loop instead. Each iteration takes GetBytesReceived before the call and stops once Poll returns false or delivered becomes nonzero. Otherwise it folds the delta into a running maximum. The iteration that sees the delivery is left out of the maximum. Those bytes are only the tail that carries "end", so leaving them out seems acceptable, though it does mean the very last read is not checked. Once every Poll is counted, the worker no longer needs the enlarged send buffer to make the test meaningful, so I would drop the setsockopt. Whether the data arrives in a few large batches or many small ones, the maximum still tests the bound.

I would rename the metric to poll_max_bytes_vs_bound and update the header comment to say the ratio is expected to be at most 1. A comment at the print call would say the same. This needs std::max, so I would include <algorithm>. The writer is joined after the loop exactly as it is now. Anything that parses the old metric name, such as dashboards or scripts, probably needs a look.